After a Run, the input dialog shows the stand value, the decision and the cut-off, but nothing says how sure the plots make that decision. We want the dialog to work out the stand statistics from the tally right after each Run and show a one-line summary under the result boxes. That result should also be kept, so the Results menu's Stand Statistics window and the report PDF can use it.

Today CInputDialog keeps only the StandResults of the last Run in results_ and exposes it through results(). Nothing records how well the plots support the decision, so the view has nothing to show a statistics window from. I'll include the StandStatistics header and hold the computed value in a std::optional member. It stays empty until the first Run, and OnRun fills it from grid_->sheet() and results_. A new accessor, statistics(), returns a pointer that is nullptr before any run. That seems better than a default-constructed object, which could not be told apart from a real result. Callers such as CTimbraView::hasStatistics must check for nullptr, and probably also that sampling.plots is above zero before they enable the menu entry.

In the same file I'll add a decisionLine_ QLabel pointer, to be built in buildControls under the result boxes and set from the sampling part in OnRun. I'll also sort the forward declarations while I'm there. Tests should check that the Stand Statistics entry is disabled before a run, and that after a run statistics() is non-null and the label holds the decision text.